The "is this path an existing non-regular file?" check is copied in three places: the reading recorder, the output path validation, and the atomic file writer. The copies could drift apart, so devices and FIFOs might be refused in one place and accepted in another. All three should apply one shared rule and keep their current messages.

Today ReadingRecorder::Start builds a QFileInfo for the path and refuses it when it exists and its canonical path is not a regular file. Following the canonical path means a link that leads to a device or FIFO is caught too. OutputProblem and WriteFileAtomically each carry the same two lines. I want one helper next to WriteFileAtomically and declared in AtomicFile.h. The recorder already makes sense depending on that header, and it no longer needs QFileInfo. A more general file-checking utility is more than this needs. Each caller keeps its own wording, "is not a regular file" or "…; nothing was written", so only the test moves.

In OutputProblem the later writability check still uses a QFileInfo, so that object has to be built after the shared check. The cases a test should pin down: a path that does not exist is accepted, a regular file is accepted, a directory or FIFO is refused, and a symlink to one of those is refused. The recorder should also return its message before it opens the file.